The plain message box the crash reporter shows as a last resort gets no help when its first paint never reaches the display. The reporter's own dialog checks the screen and repaints until the dialog is really visible, but the message box can stay blank with nothing to retry. The message box should be repainted until the display shows it, the same way the reporter dialog is.

Today TDialogWatch does all of this itself. Its paint spy catches each Paint event and queues checkScreen. That function calls CheckShownOnScreen and, on NotShown, starts Recheck_ so that after kRepaintStep it repaints and checks again. The Checking_ and CheckQueued_ flags stop the check's own repaint from queuing another check. When the dialog is seen, markPainted sets Painted_ and activates the window. None of this can be used apart from TDialogWatch, so RunMessageBox gets no retry. I'm moving the paint-and-check loop into TShownOnScreenWatch next to CheckShownOnScreen. It takes the window and an optional callback for when the window is shown.

TDialogWatch keeps a member of this type built with the activateWindow callback, and Painted() reads OnScreen_.Shown(). Its PaintSpy_ now only starts the kPaintWait timer on Show, and the timeout asks OnScreen_. Because Dialog_ is declared before OnScreen_, the watch is built after the reference it uses. The message box just holds a watch with no action, since its modality and top-most flag are already set. Tests should cover three things: a window that first reads as NotShown is repainted and checked again until it is shown; the shown callback fires exactly once; and a hidden window stops the loop.